The window's File menu can save a setup file but cannot load one back, even though the command-line program can now load setup files. Users of the window cannot reopen a saved setup. The window should offer a "Load Setup" item right after "Save Setup". It should load into the window's current settings and report any failure in a dialog without closing the window. The item should stay disabled when the program gives the window no way to load.

Today CQuillonDlg builds a File menu with Save Setup, a separator, then Load Ini-file and Save Ini-file. OnCommand dispatches each menu command to a Run…Command function on the tree or the key map. The loading logic lives with the program side that handles --load-setup. That side deals with schedule files and with reporting damaged files. I don't want the window to depend on it directly. So instead of a hard-wired Run function, I'll give the window an injectable SettingsCommand, taken from shell/settings_command.h. Its signature is probably the same one that takes a KeyMap and UserDialogs. It is set through SetLoadSetupCommand, and RunQuillonWindow gains a defaulted parameter that passes it through. The menu item starts disabled, and setting the command enables it only if the callable is non-empty. OnCommand also guards against an empty command.

A new command id, kLoadSetupCommand, has to be mapped in CommandAction so tests can reach it. The menu-layout test needs the new item order. A new test should check several things. The item is disabled by default. Once set, triggering it calls the command with the window's own keys and dialogs. A change made before a thrown SetupFailure still shows in the controls. The failure message reaches the dialogs, and the window stays visible.